The Properties list on the sound form shows wrong figures for many files. "Approx. Length" is always worked out as if the data were 16-bit samples at 44,100 Hz, whatever the file's format says. "Total Samples" and "Total Bytes" also come from the sound as it is held for editing, not from the file. So an 8-bit, 22 kHz or 24-bit file reports the wrong length and sizes. The figures should describe the file itself. The value column should also be wide enough to show each format name in full, because a cut-off "Uncompressed P..." tells the user nothing.

Today RefreshProperties takes sound.GetLength() as a byte count and derives three rows from it. Total samples is that count divided by the parsed block align, with a block align of 0 treated as 1. The approximate length goes through ApproximateLengthText(totalBytes, channels), which divides by channels times two, treats the result as frames at 44,100 per second, and uses 64-bit arithmetic so long stereo sounds don't wrap. Total bytes is the raw count. The declared comment even admits the length always assumes 16-bit samples at 44,100 Hz. Meanwhile the format rows beside them (bit depth, sample rate, block align) come from the file's own format record, so the list contradicts itself for anything that isn't CD-style audio.

The deeper cause is that the layers hold the sound in the working format, so GetLength() measures that, not the file. Patching the divisor with the file's bits and rate would still start from the wrong quantity. What I want is one place that takes the file's format record and the held length and works out what the file holds: total bytes, samples per channel and playing time in milliseconds. I'll put that in the model as WorkOutFileProperties, returning a FileProperties, so the arithmetic can be tested without a widget and reused. The view only formats the results.

That shrinks ApproximateLengthText to a pure formatter over a millisecond count. From 1000 on it shows whole seconds by integer division, and below that it shows milliseconds. The header comment has to change to say this rather than describe the old 44,100 Hz assumption. The guards the view used to carry need to survive in the model routine: a record claiming zero channels or a zero block align must not divide by zero, and a zero sample rate needs the same care. I also have to confirm the new routine keeps 64-bit arithmetic, because a 32-bit millisecond product wraps for long sounds just as before.

For the column widths, the tree starts with set widths, 250 pixels for values, and format-tag names overflow it in most fonts. I'd rather not switch the header to resize-to-contents, because that would throw away the chosen starting widths. Instead, after filling the rows, I ask each of the two columns for its size hint and widen only when the hint is larger, so the list never shrinks below its layout. QTreeView hides sizeHintForColumn as protected, while QAbstractItemView makes it public. Calling it through a base-class pointer reaches it without subclassing.

Besides the model routine, the other file that must change is the view's header, where ApproximateLengthText's signature becomes a uint64_t of milliseconds. Any existing tests that call the old two-argument form will need rewriting against the new one.

Tests should pin down the formatter's boundary: 999 reads as milliseconds, 1000 as "1 seconds", and 1999 truncates to one second. The model routine needs cases for 8-bit mono at 22,050 Hz, 16-bit stereo and a wider format, checking bytes, samples and milliseconds against hand-worked values. It also needs a damaged record with zero channels, block align or rate, which should give sane numbers rather than a crash. A view test could refresh a sound whose format name is long and check that the value column's width is at least its size hint.